When the voice thread stalls, the capture side loses track of time. The documented promise is that a read after a stall reports all the time that passed and leaves no more than the usual small bound of frames waiting. Frames the full device ring overwrote also need to count as elapsed time. Today the echo canceller is also reset after any skip, which throws away what it had learned about the echo delay. Stalls should cost only the missed audio, not the canceller's alignment. That behaviour also needs a test that pins it down.

Right now `ReadCapture` returns the frames of time a read covers, more than one when older frames were skipped, and on any skip the voice thread calls `Encoder::Skipped`, which resets the speex echo state while the reference is live. That reset is the real cost of a stall: the microphone and the reference lose frames together, so the echo's delay behind the reference still holds. I am giving `ReadCapture` an optional `late` out-parameter so the frames past the bound can be handed to the canceller marked late instead of dropped. `Skipped` becomes `Lost(frames)`, which feeds silence on both sides for the gap, capped at the tail. Only frames the ring really overwrote go there. Resetting less often is the alternative, but it would still discard good state for no reason.

In this test file I want a `DeviceRings` test that pins the reader's side independent of the voice client. I'll fill each captured frame with its own index, write one playback frame of 7s before the periods run, then exchange a number of periods and read once with a zero timeout. The read has to return the expected elapsed count. The frame it returns must be the oldest one still kept, whole across its samples. `played` must be 7 only when that frame is the very first one, and 0 otherwise. Draining the rest must yield one frame fewer than the bound, ending on the newest frame.

The cases need to cover card periods longer than a frame, where two periods set the bound instead of the frame count. They also need runs short enough to stay within the bound, plus a long run where the ring fills and overwrites, so overwritten time shows up in the count. The memory device should stamp records with the due time rather than wall time, so a busy test machine doesn't skew them.